Today a bot can be added to the conversation only from a folder that already exists. A user with a small program that reads a message on standard input and prints a reply has to build that folder by hand. The Bots window should let them make such a bot by typing a name and a command line. The new bot should then join the conversation.

WxUserDialogs already wraps every question the main window asks. Each one is a wxTextEntryDialog or similar, and AskHumanName returns std::nullopt when the user cancels. I want one new method on the UserDialogs interface that asks two things: the bot's name, which is also its folder's name, and the command line. If either dialog is cancelled it returns nothing, so the caller needs only one check. I return both answers together in one small struct. I don't add two separate questions, because that would need two scripted queues in the tests and a half-answered state in the middle.

The Bots window then wraps a non-blank command line in /bin/sh -c and hands it to MakeProgramBot. Making the folder can be refused, for example when a folder by that name already exists. That refusal reaches ShowError through Done.

The scripted test dialogs also need a queue of answers for this question. A test should pin down two things. A refused name, one whose folder already exists, produces exactly one error message. A shell command line such as read-and-echo then speaks in the conversation, and that bot becomes the last participant.